invdb returns exit status 1 when it rejects a database name the report program cannot open. It returns the same status for a heading that is too long and for a name that is too long. Those are usage errors. They should return 2, as other bad command lines already do, so scripts can tell a command they cannot run apart from a run that failed.

Right now invdb uses two exit statuses. It returns 2 for an unknown command, a missing argument or a non-numeric --items. It returns 1 when a name breaks the naming rules, for example "A+B", a non-ASCII name, a name with a dot, or one longer than 8 characters. It also returns 1 for a heading line over 24 characters or for too many --left lines. These checks all look only at the arguments and touch no files, so they are usage errors. Returning 1 puts them with real failures such as a missing directory or a database that does not exist, and those should keep returning 1. The fix is probably to route the name and heading validation failures through the same usage-error path that already returns 2.

The tests need to show that each rejected name exits 2 with the existing message listing the allowed characters, and that the directory stays empty. The overlong create name and the heading errors should also exit 2, and the files must stay unchanged. "nodir/DB" and "NONE" should still exit 1.